The profitability window's parameters have no control for two settings that change how its run behaves. One is the look-ahead valuation, where buying and exchanging are valued by the best decision after each card that may arrive. The other is use of the game's decision table. Today both can only be set from elsewhere, such as the decision window's menu. Both should be switchable from the profitability window itself, and the window should stay in agreement with the decision window. A change made in either place should affect the exact-analysis figures just as it does now.

Today the profit window's tests reach the settings directly. They set game.Settings.LookAhead and UseCacheTable on the game and check that the exact figures (ExactMo) hide, with ExactMessage starting "Конструкция изменилась", when the play changes, and that they come back for a setting that does not change the play. The window itself has no control for these settings. I mean to add two check boxes to the window's parameters group: CheckBox20 for the look-ahead and CheckBox2 for the table. The run's controls grow to hold them, so the client size goes from 650 to 702 high. Everything under them moves down 52 pixels: Button2 to y 364 and ExactGroup's top to 584. The layout test has to pin those new positions.

In the exact-analysis test I switch from setting fields to clicking the boxes, since that is how a user gets there now. Clicking CheckBox20 must set Settings.LookAhead and hide ExactMo at once, with the same "Конструкция изменилась" message. Clicking it again and then clicking CheckBox2 must set UseCacheTable and show the figures again, because the table changes speed, not play. The decision window's menu still changes the same setting, so I keep one path that sets LookAhead straight on the game. That stands for the menu and checks the window still notices a change it did not make. The test needs QAbstractButton to reach the boxes through Control.

One edge case: a click that toggles back and forth should end with the figures visible, not stuck hidden. So I check visibility with QTRY after the second pair of clicks. I still need to look at how the window watches the settings, to be sure a change from outside updates the box. The decision window test probably covers the box following the menu.